What each FIT target means is spelled out separately in several places: the structure reader, the fit parameter code, the fit runner, the benchmark setup and the writer that produces the fitted structure text. The same goes for the list of model names. The writer keeps its own four-entry lists of instrument keywords, targets and fitted values, and its own rule that thickness is written as an integer. Adding or changing a target means editing all of these in step, and a missed edit shows up only as a wrong or missing line in the saved fitted file. Each of these places should take this knowledge from one shared description.

The fitted-structure writer has the instrument statements built in. It keeps three parallel arrays: the targets Resolution, Offset, Scale and Background, the keywords RESOLUTION, OFFSET, SCALE and BACKGROUND, and the fitted values taken straight from fitted.ext. Every loop over the instrument entries runs to a fixed 4. When it writes the "# fitted" comment lines, it treats Thickness as the single integer target and prints layers.at(p.layer - 1).monolayers. To recognise an old "# model: " header line it tries each of the three ModelKind values in turn. Reader, fit parameters and runner now share one table of fit targets that gives each target's keyword, whether it is per layer, whether it is an integer, a read function and its range rule. If the writer keeps its own copy, the two can drift apart.

So I will build the instrument list from fitTargets() and keep the entries that have no layer flag. Then I size lastInstrumentLine, instrumentChanges and fittedInstrument to that count and compare each statement keyword against each entry's word. The fitted value comes from the entry's read(fitted, 0, p). For the comment lines, the fitTarget(p.target).integer flag decides whether the value is read from the fitted structure and printed with no decimals ('f', 0), or taken from the solver's value as before. The header check becomes a prefix test plus isModelName on the rest of the line, so the model names live in one place too. I could keep a hand-written list of the four instrument entries in the writer and only rename things, but that is exactly the duplication this work is meant to end.

The read function carries a risk. In startValue it is used for Scale and Background, and there it falls back to the midpoint of min and max when scaleGiven or backgroundGiven is false. The old writer always wrote fitted.ext.scale and fitted.ext.background. I need to check that the fitted structure produced by applyFitValues has those flags set. If it does not, the saved file would show the range midpoint instead of the fitted value. I also need to check that the instrument read functions ignore the layer index, because I pass 0 for them.

Order matters in a smaller way. Fitted instrument statements that the original text lacks are appended at the end, in instrument-list order. That order now follows the table instead of the fixed RESOLUTION, OFFSET, SCALE, BACKGROUND sequence, so appended lines may come out in a different order than they used to. The header check should accept exactly the same lines as before. That holds only if isModelName matches whole names the way the old exact comparison did, with no case folding or trimming, which I have to confirm. The integer path now formats a double with zero decimals where it used to print an int. For any whole-number monolayer count the two give the same text.

Other callers move to the same description at the same time. readFit looks targets up with findFitTarget, readModel and the benchmark use modelKindOf, startValue and rangeProblem go through fitTarget, and the runner's integer mask takes the integer flag. The loop indices change from int to std::size_t to match the vector sizes.

Tests should round-trip a structure that fits each instrument target. They should cover two cases: the statement already exists, and only its last occurrence gets the new value, or the statement is missing and gets appended after a needed end of line. Tests should also check that a fitted thickness is written as a plain integer, and that Scale and Background write the fitted value, not the range midpoint. Old "# model:" lines for each valid name must be stripped, while a line naming an unknown model is kept.